When a record window is browsing with no current record and no new one started (for example an empty table at opening, or after deleting the only record), the data boxes still accept typing. That text reaches no record and is silently lost, and F12 just beeps. The boxes should refuse typing until F5 starts a new record or a record is shown. F12 should tell the user to press F5 to add a record.

Today the boxes in m_campi stay writable whatever DatPrimaryRs's state is. MnuUpdate_Click goes straight to normalizzaCampoConFuoco and the write, even when hasCurrent() is false and the edit mode is not AddNew, and the key table treats F12 in that state as a beep. I want one predicate, senzaRecord(), that holds when there is no recordset, or when there is no current row and no AddNew in progress. It must always be false in a Consultazione window, because that kind locks its own boxes. The lock has to follow the recordset and not be set in each command handler. So I hook it to currentChanged and editModeChanged, and also run it once when apriRecordset succeeds and once when it fails. That covers F5, F10 cancelling, a save and F3 deleting the last row without touching each of them.

The tricky edge is chiaveSolaLettura. Its key box is already read-only, and unlocking every box would make it writable. So each Campo gets a flag recording that the frame locked it, and only those boxes are unlocked again. MnuUpdate_Click shows a "Salvataggio" message with an "OK!" button and returns. TabellaTasti::Stato gets a senzaRecord field so F12 and its panel go to Salva instead of beeping, and soloStampaEChiusura still wins. Tests should cover the empty table at opening, F12 and the panel, F5, F10 cancelled versus refused, a stored record, and deleting the only record. They should also check that the key box stays read-only throughout.